A web show with compiled-in scenes of its own still needs a special build path that hands its scene set to the engine before anything runs. The scene handover has changed, so the web entry point should start the show's scenes the same way every other show does, without that extra step.

Today, when ZK_OWN_SCENES is defined, main in the web entry point calls Engine_UseScenes(zelkor_scenes()) before ParseArguments. It includes sequencing/scene_set.h only for that call. Engine_UseScenes now takes a const SceneDef* list from a scene library, plus an optional restarted vector, and no longer a SceneSet. Scenes now register themselves with ZELKOR_SCENE, carry their state as a record passed into the scene function, and prepare into that record. Show_Main also drops its program.linked branch and uses only program.library. A compiled-in show therefore probably gets its scenes through that self-registration, so the web call is stale and likely no longer compiles.

I'll remove the call and the scene_set.h include instead of rewriting the call around a SceneDef list. A web build has no library to load, and its compiled-in scenes are the program's own. I still need to look at the zelkor_web_show build setup and at anywhere else that defines ZK_OWN_SCENES or zelkor_scenes. A test should confirm that a web show built with its own scenes still draws them and that ?at= seeking still works.